Encoding a file with several sound tracks keeps only the first sound named in the plan and drops the rest, even when the output container could hold them all. Anyone converting a multi-language film to Matroska or MP4 loses its other audio languages.

When the output has a picture and its container holds several sound tracks, an encode should keep every planned sound track, in the plan's order. The note that tells the user what was left out has to match what is actually written. Callers also need a way to ask, for a given container, how many sound tracks an encode will keep.

Today the header's contract says an encode writes one picture stream and one sound track, the first sound named, and the caller tells the user about the rest. The left-out note follows the same rule: `tracksLeftOutByEncoding` skips only the first sound of the plan and reports every other sound and subtitle. That limit makes sense for sound-only or single-track containers, but not for Matroska, WebM, QuickTime/MP4 or MPEG-TS carrying a picture. I am updating the contract so an encode decodes, edits and encodes every named sound, up to 8, with the format's sound codec. Other outputs keep the first sound. Subtitles are still not encoded.

If no sound in the plan carries a default flag, the first one written becomes the default. In a merge, every range must carry as many sound tracks as the first range. A range with no sound gets silence for each track, and any other mismatch fails that range's Merge_Add.

Rather than duplicate the container rules in the front end, I'm exposing `Tracks_EncodedSoundLimit(format_name, with_picture)` from the library. It reuses `findOutputFormat` and `holdsSeveralSoundTracks`, returns 1 on a null name or any exception, and otherwise returns 8 or 1. The front-end note will ask it for the limit and word the message as "up to N sound tracks" when N is above 1. The CLI's `FileCut` has to pass the output parameters through to that note.

Tests should pin down three things. An MP4 encode keeps both planned sounds in order and reports only the subtitles as left out. A Matroska output with a picture reports only the subtitles. An adts sound-only output still reports every sound after the first.